The gateway simulator under tools/gksl-sim does not follow the project's style. Its code sits in its own namespace, its byte-buffer types lack the usual T prefix, and its plain-struct fields are lower-case. It should read like the rest of the codebase and link cleanly beside project code without name clashes. Behaviour must stay exactly as it is.

Every simulator file wraps its declarations in namespace gkslsim. The RecordBytes.h aliases Bytes and ByteView are used throughout: in TSerialLine's Send, Arrive, ReceivedWaiting and TransmitWaiting, in the received_ and transmit_ buffers, and in TSerialChannel, the gateway record and the datagram handlers. The option and slot structs expose lower-case fields such as count, port, plug and kind. I am dropping the namespace rather than keeping it alongside renamed types. The project's other code is probably not namespaced, and half-adopting the convention would leave two styles. Once the namespace is gone, everything lands in the global namespace. That is why the aliases become TBytes and TByteView. TGatewayRecord becomes TSimGatewayRecord and TAddressedFrame becomes TSimAddressedFrame, probably to avoid clashing with same-named types elsewhere. That guess still needs a look.

The file-local helpers such as AppendBounded, EraseFront and WriteSome stay in anonymous namespaces, so they remain internal. The logic stays the same: bounded appends, overflow counting and the Loop-versus-External handling keep working as they do now. Every user of the renamed aliases and fields has to change together: the network loop, the options parsing, the serial channel and the gateway. The check is that the tool and its tests build and the existing tests pass unchanged.